Messages that count things, such as security files written, transactions left out, or transactions already in the files, can't be pluralised correctly. Most of them pass the number in as plain text, so translators get one sentence shape for every count, and English reads "1 security files". Only the left-out note special-cases one. Every counted phrase should take the language's own plural form and still show large numbers with digit grouping. The "Not written" note should also leave its closing full stop to the translation, so every language can punctuate it properly.

Today every counted message in RunWords but the already-held clause formats its number with Grouped and slots it into a numbered placeholder such as %1, %2, %3 or %5. That keeps thousands separators but hides the count from tr, so no plural form can be chosen. FileNote works around this for one case with a separate "One transaction..." string. CompanionSummary, AlreadyThereQuestion and CompanionAlreadyThereWarning have no such branch and say "1 security files" or "1 transactions". Only the already-held clause uses %n, and so it is the only one that pluralises properly.

The way to let translators supply singular and plural forms is the %n numerus form of tr. The catch is that tr writes %n as bare digits, and we have always grouped large counts. So I want a small helper next to Grouped that takes the translated text and the count. It finds the first occurrence of the plain digits and swaps in the grouped form, and leaves the text alone if the digits aren't found. The other route would be to keep %1 and add hand-written singular branches everywhere, as FileNote does now. That only covers English's two forms and duplicates every string, so I'll drop FileNote's branch and rely on %n there too.

Order matters for that search. The helper must run on the text straight out of tr, before any .arg substitution. Otherwise a file name, folder or input path that happens to contain the same digits could be grouped instead of the count. The remaining %1, %2 placeholders hold a single digit each. A count only differs from its grouped form once it is long enough to need a separator, so it can't be mistaken for a placeholder. Below that size, a stray match swaps identical text. In CompanionSummary's partial-failure line, the plural has to follow the total number of files. I'll make that total the %n, and keep the written count and the missing count as grouped %-args. In AlreadyThereQuestion the sentence pluralises on transactions, and "%n files" becomes its own counted phrase passed in as an argument, so both nouns agree.

tr takes an int for n, so each count gets cast. Counts beyond int range aren't realistic for a QIF export, but it's worth a look at what Count is. If the cast ever diverged from the real number, the digit search would simply miss and leave tr's ungrouped text.

Separately, the failure note currently wraps PlainWords::Fact in PlainWords::Sentence. That probably capitalises the fact and adds the full stop itself, which fixes the punctuation for every language. I'll pass the fact directly and put the stop inside "Not written: %1." so each translation controls it. I need to check that Fact's wording reads right after a colon without Sentence's treatment.

The translation files need new numerus entries for every changed source string, including an English one so that the count of one reads in the singular. The dropped "One transaction..." and old %1 strings go obsolete. Tests should pin down several things. Counts of one give singular English wording. Counts in the thousands come out grouped for the current locale. A file name containing the count's digits is left untouched. The partial-failure summary still names every missing file. And each shipped language has plural forms for these strings.